The Stage, Spline and Detail editors each keep their own copy of the same small rules: which Interactive toolbar command starts the transform tool with which key letter, how an object is highlighted during a box or lasso drag (the whole subtree in Groups pick mode), and how a path knot is highlighted. These copies can drift apart. The Stage editor should use the same shared behaviour as the others, with nothing changing for the user.

In the Stage editor, `OnInteractiveCommand` maps Move, Rotate and Scale to 'M', 'R' and 'S' through a local `operation_letter`. `HighlightObject` returns 0 for a null object or one with no actor. Otherwise it sets `OBJ_HIGHLIGHTED`: on every object reached by `next_in_subtree` from the object in `PICK_GROUPS` mode, or on the object alone in other modes. `HighlightKnot` marks `path.knot_marks[knot]` only when the marks exist and the knot is in range. The Spline and Detail editors repeat this almost word for word, so I am moving it into the common pick operations and the transform tool rules. There the letter table covers all nine Interactive operations, and the Move/Rotate/Scale subset is kept separately for the Stage and Spline editors.

The Stage editor then calls the shared Move/Rotate/Scale lookup, `highlight_object(this, object)` and `highlight_knot(this, knot)`. It keeps its own null and actor guard and its return values: 0 or 1 for objects, always 1 for knots. The shared subtree highlight recurses over `children` where the Stage code walked `next_in_subtree`. Since the walk only sets a flag, order does not matter, but I should confirm both reach the same objects. This file probably needs the headers for the pick operations and transform tool rules. Tests should pin down that only Move, Rotate and Scale yield letters here, that other commands give 0, that Groups mode highlights the whole subtree while other modes mark just the object, and that knots out of range or with no marks array are passed over.